The player screen's subtitle layer and screen model reach the player as a bare QObject, reading properties and calling methods through string names. A rename or a missing method fails silently at runtime, with at most a logged warning. The layer's tests run against hand-written fakes of the player and engine that publish cues as variant maps. Those tests can pass while the real player disagrees.

The layer should depend on the real player model and its current playback adapter, with typed values. Its tests should drive a real player: real subtitle discovery, the own engine's real adapter, and the system player's adapter.

Today SubtitleLayerModel keeps a QPointer<QObject> to the player and another to the engine. It follows their properties through a helper that wires a named property's change signal to a slot given as a string. It reads cue lists through textCuesFrom, which accepts either a QList<SubtitleCue> or a list of {"startMs","endMs","text"} maps. PlayerScreenModel works the same way, with readBool and invoke driven by the names in PlayerModelNames.h. Nothing checks at compile time that those names exist. The layer's tests feed it FakeSubtitlePlayer and FakeSubtitleEngine objects that expose whatever the string names expect. So the tests only show that the layer agrees with the fakes, not with PlayerModel.

I am changing the layer to take a PlayerModel* and to follow a PlaybackEngine* directly, keeping decide() as a private method on the typed engine. Once that is done, textCuesFrom has no reason to exist, and its test goes too. I could have kept the variant path and only tightened the fakes. That would leave the duplicated contract in place, and the map form exists mainly for QML anyway. Typed connections also let refresh() and the other refresh methods become plain private members instead of slots.

For the tests I want the real PlayerModel, built through a subtitle rig. I will offer the film as Matroska, played by the own engine with its real adapter over a fake engine, and as HLS, played by the system player through a fake adapter without embedded tracks. Two subtitle services are broken, and Wyzie offers one Arabic subtitle, which discovery applies. Before playing the .mkv source, startWithDownload waits until resolvedSub() holds a value. Embedded tracks are set up on the FakeOwnEngine through its subtitles, cues and activeSubtitle, with times in seconds. The layer should then report milliseconds: 1.5 s becomes 1500. For cases without a download I need a separate plain rig, a direct .mkv link with no subtitle service. For "an embedded track alone" I give the plain engine a track with id 0, to check that id 0 counts as shown.

The ordering table becomes cases built on real actions. "Switched off" calls turnOffSubs, "in the floating window" calls togglePiP, and "no engine any more" calls teardown. The old "no engine yet" case turns into teardown, because a started real player already has an engine. Each case still checks shown(), the text list and showsText().

The following test needs to pin down several things. An offset set through setSubtitleOffsetMs(-250) must reach offsetMs(). A picture cue with id 7 must appear beside the embedded text. Clearing activeSubtitle must fall back to the download. Switching to the .m3u8 source must move the layer onto the new adapter, whose reportSubtitlePosition(4000) sets the position. After that switch, changing the old FakeOwnEngine must emit no layerChanged and must not move positionMs. That edge matters because the old engine object may still live and signal. Finally, turnOffSubs must empty the text cues.

PlayerScreenModel should move to PlayerModel* and PrefsStore* in the same step. It can then call saveProgress, start, teardown, started, upNextActive, errorText and isLiveChannel directly, and drop its logging category and the meta-property enum lookup. PlayerModelNames.h will probably be left without users, which still needs a check. The QML bindings that set these player and prefs properties need a look too, since the property types change.